On the Qt Quick text item, a screen reader can read the text and press the links. It cannot learn where any character sits on screen, which character lies under a point, or how the text breaks into lines. Every character rectangle comes back empty and every point lookup fails. The widget label already answers these questions. The Quick item should answer them the same way, from the layout it actually draws and uses for its links.

Today VesketText caches only the links: EnsureLinks fills a vector from LayOutEveryAnchor, keeping the anchors that have an href. TTextAccessible stubs out characterRect to return an empty rect and offsetAtPoint to return -1, and it has no line boundaries. To map characters, I need the whole label layout (words, anchors and plain text), not just the links. So I change the cache to hold what LayOutLabel returns, pick the links out of its Anchors, and build the text map lazily on first request from that same layout and the label's canvas device. The characters and the links then come from one layout, and the map is dropped whenever the links are. I use optional for the map so that a link query does not pay for building it.

The widget accessible has its own copies of characterRect, offsetAtPoint and line-boundary text. Rather than duplicate those for Quick, I move them into a shared mixin. Each side provides only Map, ToScreen and FromScreen. For the Quick item, FromScreen goes through the window, if there is one, into item coordinates. A test should check that each character's rect maps back to its offset, lies inside its link's rect for link text, and that the lines match the item's wrapped lines.